The WMF writer always starts its output with the placeable header, which gives the size on paper and the units per inch. The image export's metafiles instead begin directly with the metafile header, and readers then scale the anisotropic picture to whatever rectangle they play it into. Callers need to be able to ask for WMF output without the placeable header, so that this export can produce that form. Output that does carry the header must stay the same.

Right now the writer asks U_WMRHEADER_set for a buffer that holds the placeable header followed by the metafile header. It appends kPlaceableSize plus U_SIZE_WMRHEADER bytes to bytes_. At the end it patches the header's size fields at a fixed offset of kPlaceableSize into bytes_, and it counts the metafile's words as everything after that offset. Both offsets assume the placeable header is always present.

MetafileOutput gets a placeable option that defaults to true. When it is false, I still build the same combined buffer and copy only the part after the placeable header. That is simpler than assembling the metafile header by hand, and the library's layout stays authoritative. I keep the number of skipped bytes in a member, skip_, so the finishing step can compute the real start of the metafile header: kPlaceableSize minus skip_, which is zero without the placeable header. The patched word count then covers the whole file in that case. This matters because the header's size must include only metafile bytes. Leaving the fixed offset in place would corrupt the first records and undercount the words.

A test should write the same drawing both ways. The version without the placeable header should be exactly kPlaceableSize bytes shorter and should start with the metafile header. Its recorded word count should equal the file size divided by two, and its object count and largest-record fields should match the placeable version's. The default output should remain byte-identical to today's. Callers in the image export probably need to set the option, and that still needs a look.